In the preferences dialog, the waypoint symbol is a bare number field, so users must look codes up in a separate symbol table. The dialog should let users pick a symbol by its Garmin name. It should also size itself to fit the screen when it first opens.

Right now the symbol field is a QLineEdit limited to five digits and read back through fieldValue. A name list already exists for GPX files, waypointSymbolName over kWaypointSymbolSlots, so a QComboBox filled with "code  name" entries, carrying the code as item data, replaces both the number entry and the separate table button. I'll hide the table button rather than delete it, since other code probably still sets its text. A stored code that has no name must not be lost or silently turned into another symbol. If findData misses, I insert that bare number as its own item at the top and select it. takeValues then reads currentData().toInt().

The test used to call fitToScreen after showing each dialog except the main window. I'll have the dialog do that itself in showEvent, guarded by a fitted_ flag so it runs only once, as the clipboard dialog also does. Tests should check the frame lies within the screen. They should also check that the remaining short line edits show their widest number in full.